The phonebook's state lives in globals in the Vesk namespace: which book is open, its file, the current letter tab, and the pending book and letter requests. Every window reads and writes these directly. Any code that walks another book has to put them back afterwards. That makes the phonebook routines hard to test in isolation and easy to leave in an inconsistent state. The main window should own a single copy of this state and hand it explicitly to the phonebook routines and other windows that read or steer it. Behaviour the user sees should stay the same.

Right now the phonebook routines in this file take no state. LoadContactList reads Vesk::CurrentBookFile and Vesk::CurrentTab. ShowLetterTab writes Vesk::CurrentTab. switchBook sets Vesk::CurrentBook and Vesk::CurrentBookFile. HandlePhonebookRequests consumes Vesk::BookRequest and Vesk::LetterRequest and resets each to -1. These globals are declared extern in the BookContext header, and the main window assigns to them bare in Form_Load. Because they are shared process-wide, each test has to reset them, and any code that borrows another book has to restore them.

I'll replace the globals with a plain struct in the books namespace. Its defaults match what the globals started as: book 1, the yellow file, tab "AName", both requests -1. The main window holds one instance as book_. Each routine here takes it by reference, const for LoadContactList because that one only reads. I'm threading it explicitly rather than adding a singleton accessor, which is the other obvious route. An accessor would just be a global again, and the point is that callers can see what they touch. The file-scope g_view pointer stays as it is. This change is only about the book state. switchBook's existing int parameter is already named book, so I'll call the context parameter there context to avoid a clash. In this file, the BookContext include goes away although the routines here now take the type, and where the declaration reaches this file from still needs checking. The other routines here presumably get it through a header.

Behaviour has to stay the same. ShowLetterTab still clears the summary, then returns early on an out-of-range index before it touches the tab. HandlePhonebookRequests still handles the book request before the letter request, so a pending letter lands in the newly chosen book. Request value 0 still means white and 1 still means yellow.

Other code follows from this. The Calendar methods pass book_ to each routine. The loadWhenShown lambda must capture this. PaneVisibility and markCurrentTab read book_.CurrentBook and book_.CurrentTab. Form4::Open takes the context, and the main window exposes it through bookContext(). requestLetter and any other writer of the old globals need a look too. Tests should go through main().bookContext() instead of Vesk::. In particular, the double-click search test should check that opening a match switches the context's book and letter tab. A default-constructed context should also match the startup state.